When a long paragraph text or table cell text is split into chunks in the rebuilt drawing, the split point can land in the middle of a backslash formatting code, such as a "\U+XXXX" or "\M+NXXXX" escape. Readers that decode each chunk on its own, like ezdxf and LibreCAD, then show the two halves of the cut code as literal text. Chunks should end before any code that would straddle the boundary, so every chunk stays decodable by itself.

Right now the chunking loop in `Chunking` picks the cut point `n` as the chunk length limit. The only adjustment is to step back one place when `r[n - 1]` is a high surrogate and `r[n]` a low one, so a surrogate pair is never split. Nothing looks at backslash escapes, so a `\U+00E9` near the limit can end up as `\U+0` in one chunk and `0E9` in the next. I'll add a helper that runs after the surrogate check and, if needed, moves `n` back to the escape's backslash. I'm not adding a general "don't split here" rule inside the loop. The helper only has to look at most 7 characters back, since that is far enough to find the start of the longest escape. It takes the nearest backslash in that window and counts the run of backslashes ending at it. An even run means they are escaped pairs, so there's nothing to protect.

Otherwise, the code length is 2, or 7 for `U+`/`u+`, or 8 for `M+`/`m+`. If the code reaches past `n`, the cut moves to that backslash. It never moves to 0, because a chunk must make progress. When `n` is already at or past the end, the helper returns it unchanged. Tests should cover a `\U+` and a `\M+` escape straddling the limit, `\\` pairs that shouldn't shift the cut, a two-character code like `\P` split at the boundary, and an escape ending exactly at `n` that must stay where it is.